The GUI and the command-line tool each build the password-store key from cPwdKey() and the "Pwd_" + company entry name on their own. A company's stored password should be looked up under one shared definition, so the two front ends cannot drift apart and read different entries.

At present this file holds PasswordKey(), which turns cPwdKey() into bytes with HexStrToByteArr. It also holds a private PasswordName helper inside its anonymous namespace. The main window logic does the same conversion inline into PwdKey, and it writes QStringLiteral("Pwd_") + company by hand. The CLI writes QStringLiteral("Pwd_") + company by hand in ResolvePassword and in the password set command, though it already gets the key from PasswordKey(). So the key and the name are each defined in more than one place. A change of prefix in one spot would quietly leave the other front end reading a different entry.

I am moving both helpers next to cPwdKey() and LoadPWD and declaring them in that header, then deleting them here. Another copy in this file would just add a third definition. Both callers then use PasswordName(company) and PasswordKey(). The "PwdTeko_" name stays inline, since only one caller uses it. Behaviour must not change. A test should pin that PasswordName("X") gives "Pwd_X" and that PasswordKey() matches the bytes of cPwdKey(). It should also check that an invalid $BRIMFOLD_PWD_KEY still raises EConvertError through PasswordKey().